The command-line session and the Qt dialog each decide separately whether to use the real machine's drives or the emulated programmer. Each has its own error handling and its own follow-changes setup. The two copies drift apart. The dialog falls back to a no-drives provider, while the CLI reports raw system errors. I want one shared way to choose and open the drive source, with consistent error messages and cleanup, so both front ends behave alike.

Today Session holds three things for the emulated case: a unique_ptr to a DriveProvider, a shared_ptr to an EmulatedProgrammer, and a copy of EmulatorOptions. Session::Open builds either EmulatedDrives (detached when unplugged) or a SysfsDriveProvider, catching std::system_error itself. It also constructs a UdevMonitor directly. Close uses the stored options and programmer to save the flash. The dialog repeats much of this, with its own NoDrives fallback class. Session only needs the emulator state so that it can save at close. That is why the state leaks into its constructor and members. I'll put all of it behind a single Backend object that owns the drives and knows how to close. Session then keeps just a unique_ptr<Backend>, Drives() forwards to backend->Drives(), and the constructor takes only the backend and the console.

ProgrammerDiscovery is bound to backend->Drives() in the initializer list. So backend must stay declared before discovery so that it is initialized first. The SetStatusIcon message should go through Drives(). Open converts a failed Result into error text via Describe. The monitor still opens only when followChanges is set and the emulator is off. Errors from opening it keep the "cannot follow device changes" prefix. MakeEmulator and SaveEmulator give way to ChosenBackend. Tests should pin down that an unplugged emulator starts detached and that Close still saves the flash file and reports a save failure. They should also check that backend-open failure messages reach the caller.